The speech recorder tests repeat the same steps over and over. They start a recording and wait until it is capturing. They cancel and wait until the recorder is idle again. Tests that restart the same recorder after cancelling spell all of this out by hand each time. The file also closes and reopens its namespaces for no reason partway through. I want these tests shorter and easier to read, testing exactly what they test today. That way the intent of each case, such as the Mandarin/Hong Kong character conversions, stands out rather than the plumbing.

The fixture already has a startRecording helper. It calls make() to build a fresh SpeechRecorder, then start(settings), then asserts through runUntil that the status reaches Status::recording. That covers only the first start on a new recorder. The tests that reuse the recorder write the start-and-wait sequence inline every time. These are the second press in the successful-recording test and the three rounds in MandarinDecodingReachesThePanelInHongKongCharactersExceptTheHints. Every cancel is likewise followed by a hand-written wait for Status::idle. Near the end of the file, the anonymous namespace and kivo are closed and immediately reopened before WithoutAMicrophoneTheStartFailsClearly, which adds nothing.

I'll let startRecording take a second argument that skips make() and restarts the existing recorder. I'll also add a companion that cancels and waits for idle. I considered a separately named restart helper. A single helper with a flag keeps the start-and-wait logic in one place, and the comment can say plainly that it builds a new recorder unless told otherwise. The stray namespace break simply goes.

The call sites need care. In the successful-recording test, the first start is deliberately not waited on, because the second press happens while permission is still being asked for. So that second call must reuse the recorder. It becomes startRecording({}, true), which still sends start({}) and then waits for recording, and the expected event list stays the same. In the Mandarin test, the explicit make() at the top goes away because the first startRecording now builds the recorder. That moves construction after service->language is set to "zh". The recorder probably reads the language from the service when a session starts rather than at construction, but I still need to check that. Later rounds pass true so the same recorder and its events history carry on. The final cancel in that test can stay as it is.

One subtlety is that an ASSERT_TRUE inside a helper only returns from the helper, not from the test. A timeout in startRecording or cancelRecording records a fatal failure, but the test body keeps going. The existing helper already behaves this way, and the next runUntil will almost certainly fail as well, so the report stays clear enough. If it ever matters, callers can wrap the call with ASSERT_NO_FATAL_FAILURE.

The same tidy-up runs through the other test files. The scripted recorder gains a way to end without text, replacing the repeated onStatus(idle)/onCompletion(nullopt) pairs in the session and termination tests. The accessibility test gets a walker and a role check for the same reason. No production code changes. The test for this work is that the whole recorder suite passes unchanged: the same event sequences, contextual strings and converted text, now expressed through the helpers.